When a truncated image cannot be loaded, the error message says "ne peux être chargé", which is a French grammar mistake. With a third-person subject it should read "ne peut être chargé". Users see this text directly, so it should be correct, and the hostile-files test should expect the corrected wording.

The test FichiersHostiles.RefusesCourtementOuChargesCommeIlsSeSauvent builds a table of hostile inputs. For each one it lists the expected message fragments. The "image-5000x5000-tronquee" entry, which uses hostiles::Tronquee5000() and the path "Images/Tronquee.bmp", currently expects "ne peux être chargé." and then the truncation detail about 5000 x 5000 pixels. "Peux" is the first or second person singular. The subject here is the file, so it has to be "peut". The test is matching a typo that exists in the message-producing code.

The fix belongs in the code that formats the load-failure message. That code lives in another file, and I still need to find it and correct it there. This test fragment then changes to match it. Simply loosening the test, for example by matching only the truncation part, would hide the typo instead of fixing it. I also need to search for other occurrences of "ne peux être" in messages and in any other test expectations that share the same prefix. The rest of this entry stays as it is: the "L'image est tronquée" detail, the std::nullopt field and the false flag.